A damaged or misread day can enter the solar history today with a negative value or an absurd sunspot count or flux. Such values are meaningless, and a large one overflows the plot. The history should accept only days whose sunspot number and flux lie in a plausible range, and refuse the rest.

This header holds shared record definitions, such as the blank-record date placeholder, so the range limits belong here where every place that adds a day can reach them. I set the valid range to 0 through 1000 for sunspots and 0.0 through 2000.0 for flux, both ends inclusive, and provide small inline predicates. The flux check is written as two comparisons that must both hold, so a NaN fails naturally and needs no separate isnan test.

The predicates only help if they are called where values enter the history. That probably includes the bulletin parser, which now includes this header, and the data editor. Each of those call sites still needs a look. Tests should pin down the boundaries: −1 and 1001 are rejected, 0 and 1000 are accepted, flux 2000.0 is accepted, anything just above it or negative is rejected, and NaN is rejected.